The bucket check's report on unfinished multipart uploads is only ever tested with buckets that have no lifecycle rule, so every case expects the "no rule" line. Nothing confirms that the check notices a rule that aborts unfinished uploads, or that it finds such a rule when other, unrelated rules sit beside it. I want an rgw case whose bucket carries a real lifecycle configuration with an expiration-only rule and an abort rule. The report should then say that a lifecycle rule of the bucket aborts unfinished uploads, and every other line should stay as it is for a plain bucket.

Each TCheckCase row today holds a name, a backend, a server behaviour JSON, an optional versioning status and the expected report lines. Before the check runs, the test sets versioning when that field is non-empty, then applies the behaviour from tests/s3-faults.js. No row can put a lifecycle configuration on the bucket, so every row ends in NoRule. The branch where the check finds an abort rule never runs under test. That is the gap to close.

I could try to fake a lifecycle through the behaviour JSON, but that setting shapes how the server misbehaves. A lifecycle is ordinary bucket state that rgw stores and returns itself, so it belongs beside Versioning as a row field applied through the owner. I'll add a Lifecycle string after Versioning, with the same rule: apply it only when it is non-empty. I'll set it after versioning and before the behaviour, so the bucket is fully configured before the faults switch on. TCheckCase is built by position, so the field's place matters. Every existing row needs an extra empty string between the versioning value and the line list. If I miss one, the vector initialiser lands in the wrong slot and the row fails to compile.

The test support needs a helper that PUTs the XML to the bucket's lifecycle subresource as the owner. S3 accepts a bucket configuration only with a Content-MD5 header. That header is the base64 of the raw 16-byte digest, not of the hex string. So I'll turn the hex MD5 back into bytes before encoding it. SignedRequest today sends only the unsigned-payload header. I'll give it an optional extra header that defaults to empty, so the other helpers that call it keep working. The helper should throw unless the answer is 200, and include the status and body in the message, like the policy helper.

The configuration itself should be a little awkward on purpose. The first rule, "old", expires objects under old/ after 30 days and has no abort action. The second rule, "parts", has an empty prefix and aborts incomplete uploads one day after they start. A check that looks only at the first rule, or that counts any rule as enough, would get this wrong. Only the s3rver rows use s3rver, and they keep an empty lifecycle. I haven't confirmed whether s3rver accepts lifecycle calls, and I don't need it for these rows.

The new row, rgw-lifecycle, should expect exactly the lines of the plain rgw row: clock right, all rights, multipart yes, versioning off, If-None-Match put honoured, If-Match put refused, If-Match delete ignored. The one difference is the last line, which becomes "Unfinished uploads: a lifecycle rule of the bucket aborts them." This fixes the wording, and it shows that adding a lifecycle changes no other finding. The test name generator turns the hyphen into an underscore, so the case shows up as rgw_lifecycle.